The start-up benchmark compares quillmor only against a minimal one-window program. A ratio against an empty window says little about what the GUI layer itself costs, since quillmor's window has controls, a menu, a font, images, tooltips and start-up work of its own. The benchmark should also measure a second yardstick: the same window built with direct Win32 calls. It should take that executable on the command line and report start-up time and peak working set for all three programs, with quillmor's ratio to each yardstick. Every program should get equal treatment in run order.

Today main takes exactly three arguments: a round count, the program and one yardstick. It does one warm-up Measure of each, then for every round it measures both, swapping which goes first on even and odd rounds. The samples go into two vectors, a and b, and it prints the medians of elapsed milliseconds and peak working set in KiB, plus one ratio for each. The printed labels are hard-coded as "quillmor" and "minimal window". The header comment describes two programs in alternating rounds.

What I need is a third executable, the plain Win32 build of quillmor's window, which does the same start-up work with no GUI layer. Comparing quillmor to it shows the layer's overhead. Comparing it to the minimal window shows how much cost the window's contents carry anyway. Adding a third pair of variables beside a and b would copy the same code a third time. The alternating-order trick also does not extend: with three programs, a simple swap would still leave one of them always in the same slot relative to another.

So I replace the pairs with arrays indexed by program: names, exes and samples, with samples sized by a constant kPrograms of 3. The warm-up becomes a loop over exes. Each round runs k from 0 to kPrograms-1 and measures program (i + k) % kPrograms. Over rounds, every program then starts first, second and third in turn, and none always follows the same one. When rounds is a multiple of three the positions are evenly balanced. Otherwise the leftover rounds skew things slightly, which medians should absorb. Each sample goes into samples[p], whatever position it ran in, so the medians stay per program. The early return on a failed Measure stays as it was.

Output changes shape. One line gives the three median times, then one indented line per yardstick with quillmor's time divided by it, and the same again for peak working set in KiB. I keep quillmor at index 0 and loop p from 1, so ratios always have quillmor as the numerator. The label is now "rotating, medians" rather than "alternating". A zero median from a yardstick would give an infinite ratio. That was already true before, and a program that really ran should not measure zero.

Elsewhere, the usage string and the argc check become 5 arguments with a fourth <plain.exe>, and the header comment describes the rotation and both yardsticks. The plain yardstick itself is a new program that has to build with the rest. Whatever script or build step runs startup_bench with two paths still needs a look and an update to pass the plain executable, or it will now hit the usage error and exit with 2.

To check it, I would run with a small round count such as 1, 2 and 3, and confirm that each executable is launched once per round plus once for warm-up. The per-round order should rotate as the modulus implies. The output should have three values on each summary line and two ratio lines under each, and passing three arguments should print the new usage and return 2.